The scanner library's single entry point, KorvaSCANLIB, has no public declaration. Its export name and calling convention are spelled separately in the DLL, the data source loader, the tools and the test hosts. One shared definition is wanted so that these cannot drift apart.

The scan job currently keeps its own kEntryName string, "KorvaSCANLIB", and passes it to g_Host.FindProc when it loads the scanner library. The test host compares module lookups against the same literal, and the Wine harness and the command-line tool each hard-code it too. The function type lives in a tool-side header as ScanLibEntryFn, which also defines WQ_SCANLIB_CALL. The DLL's own definition states __stdcall directly. Nothing ties these copies together, so a rename or a change of convention in one place would not be caught at build time.

I'm moving the declaration, calling-convention macro, function type and export-name constant into the public scanlib header, which the scan job already includes. The entry's definition then takes its linkage and convention from that declaration, so a mismatch shows up as an unresolved export. The type is derived with decltype from the declaration rather than kept as a separate typedef. In this file I only drop the local constant and use kScanLibExportName in FindProc. The module-close path on a missing proc stays as it is. The existing test-host case with scanLibWithoutEntry should still make LoadScannerLibrary fail, and a normal load should still bind the entry.